A trend line in the trends window is drawn straight across gaps in what was actually read. If a query fails, or the monitor stops polling for a while and then resumes, the line joins the last good point to the next one as if values had been measured in between. That suggests data we never had. The line should break off wherever nothing was read: after a failed query, and across a pause far longer than the series' usual pace. A slow but steady round is not a pause. Each plotted field must still appear once in the legend.

Today `plot` creates a single QLineSeries per source, attaches it to the time axis and the value axis, and every later good query appends a point to it. A failed query adds nothing, so the next good point is simply joined to the previous one. Nothing in the series records that a read was missed, and nothing compares the spacing of points with the series' own rhythm. That is why the line bridges both failed queries and long pauses.

The fix I want is to draw each series as a run of pieces. Each piece is its own QLineSeries in the colour of the first one, on the same time axis and the same unit's axis. The source keeps the first piece as `line`, which the legend names, together with all its pieces in order and a flag saying a query failed since the last point. A new piece starts when that flag is set, or when the gap to the previous point is far longer than the pace so far. One alternative the code suggests is to give each piece its own entry in `m_series`, but the header says `m_series[i]` is what `m_sources[i]` plots. The CSV export and the name list rely on that pairing, so the pieces have to stay inside one source and one series. The extra pieces would also add legend markers. For them I hide the markers, because the legend should name each field once. The list beside the chart already gives the whole name with a swatch.

The edge cases decide the thresholds. A steady run of one-second reads is a single piece. A failed query in the middle splits it, even though the next good read comes at the usual time. A jump from 3 s to 30 s after one-second steps is a pause. A round that takes 22 s after steps of 10 s is not, so the pause rule has to be generous relative to the pace, not a fixed limit.

The test should drive the model through a list of query times, with failures marked. It then reads back every chart series in order and compares the seconds of each piece's points against the expected pieces. It should also check that `series()` still has one entry. Legend markers only report visibility once the legend is shown, so the test has to show the window and wait for it to be exposed. Then it can count visible markers and expect exactly one. That needs the legend and legend-marker headers in the test.